The pointer code reads window size, orientation and the current offscreen target from the graphics device object. It does this even though it only needs plain screen facts. The same goes for the sprite/background code. This ties input handling and its tests to the GL device type for values that describe the window, not the renderer. Those values should be kept in the shared runtime state, next to the window handle, and read from there. The pointer tests should then set orientation and offscreen state the same way the runtime does. Behaviour must not change.

Today the pointer tests steer the mapping from window to program coordinates by writing device->orientation and device->current_offscreen. That works because geometry() in the pointer code copies width, height and orientation out of the OpenGLZodidoze that g_runtime.device points to. read_mouse likewise checks rt.device->current_offscreen to decide whether to undo the logical screen's scale. The window rectangle comes from g_runtime.input->input_window. So one set of facts about the window lives in three places: the device, the input block and the runtime.

The need is to move these facts into RuntimeState: window_width, window_height, orientation, current_offscreen and window_handle. Input and sprite code then read one struct, and code that draws nothing stops depending on the device's layout. I am not moving the whole device into core. Drawing still needs the device, but the pointer code only uses it as a flag that a display is open. geometry() will still check g_runtime.device before it reads the size. The offscreen test will still require a device as well as current_offscreen being zero or more. That keeps the "no device" case exactly as it is now.

Several things have to change together. The headers move from host to core. Sprite code drops the device argument from unscaled_target and reads the window size from the runtime when it captures the background. The benchmark and the on-display input test set g_runtime.window_width/height/window_handle instead of device fields. Tests that reset state by assigning a fresh RuntimeState switch to reset_runtime_state(). The benchmark now calls release_all() before it deletes the device, because the window is no longer the device's to own. The pointer touch helpers that only forwarded to os_video go away. I still need to check that nothing else calls them.

In this test file the change is a direct substitution: every write to device->orientation or device->current_offscreen becomes a write to g_runtime. The expected numbers stay as they are. That is the point. Quarter turns must still map (10, 20) to (20, 309), (309, 219) and (219, 10). The far corner must still clamp to kHeight. Axis reads must still come out opposite in sign between orientations 1 and 3. An offscreen target of 0 must still bypass the logical scale, and current_offscreen is restored to -1 afterwards. The set_mouse_position round trip under orientation 1 must still land on window pixel (10, 20).